Every pass over a call's inputs today derives its own per-input data. Schema counts, filed-under values, 8-byte sort keys and the check that no two ids repeat each walk the features separately. For calls over millions of inputs that is wasted work and memory. The inputs should be read once into one shared table of records, id keys, schemas and counts, and the counting, matching and duplicate-id checks should work from it. The results must stay exactly the same. Ids that agree in their leading bytes must still be told apart. Enumeration must resume correctly when one slot has only a single candidate.

Right now `SchemaCounts` is built from a span of `FeatureRef`. It fills a local array indexed by `ColumnSchemaHash`, then folds the schemas it saw into a vector of (filed_under value, count) pairs. `matching_distinct` takes a separate vector of `filed_under()` values that callers build themselves. `ids_distinct` is overloaded for spans of `FeatureRef` and of raw `Feature*`. In the enumeration code, `Inputs` holds the raw records and fills `keys` lazily in `prepare_keys()` from the first eight id bytes. So the same features are walked three or four times, each time for something a single pass could have produced.

I want one table built by a single loop over the features. It holds each record, its 8-byte id key, its schema as a small key, and the running per-schema counts. The schema key fits in 16 bits because the square of `kLogicalTypeCount` stays under `UINT16_MAX`, so I can static_assert that bound. `SchemaCounts` then becomes incremental: an `add(key)` that bumps a per-schema counter and records first occurrences. `matching` and `matching_at_most` iterate only the schemas present and map each back to its filed-under bits. I keep the counter array on the heap so the table is cheap to move into `Inputs`. `matching_distinct` takes the stored schema keys plus the counts, instead of a vector of filed-under values, so the counts can probably size its output exactly.

The alternative the code suggests is to keep the existing span overloads and cache results beside them. That still leaves separate passes and duplicate storage. One table that `Inputs` owns removes both, and `records()` can just expose the table's records.

For `ids_distinct` on the table, the cheap path is an approximate set over the 8-byte keys. A key-level hit is not proof of a duplicate, so any collision must fall back to comparing whole digests. The risky cases are ids that share their first eight bytes and differ later, either at the very end or at byte 8, the first one past the key. Those must come out distinct. A genuine repeat must still be reported, and so must the empty table.

The tests need to follow the new shapes. The agreement test builds two tables, one with distinct ids and one with shared ids. It takes counts from them and compares `matching_distinct(table.schemas, s, counts)` against the index for every schema. That lets me drop the hand-built `filed` vector.

I want a new test that pins down the full comparison. It takes one id, makes 40 variants by flipping bits of its last byte, and expects them all distinct. Then it flips byte 8 of the last variant and expects the result still distinct. Finally it inserts, at the front, a copy of one of those variants' ids and expects a duplicate. The enumeration test gets an input of type Integer and a schema only that input matches. Signatures that mix that fixed slot with moving ones check that starting at any rank still continues the same sequence.